The three-dimensional mass code hard-codes its numeric tuning in several places. The pool-edge search uses 64 steps, the ground-crossing bisections use 60 halvings, and evaluateMass computes the end planes' slope inline from slep and the cosine of anep. These copies can drift apart. The step and halving counts should be set in one place, and the slope should be the one the ends object already uses.

In throughWater, each end steps toward the limit in 64 equal steps, forcing the last step onto limit. It then bisects 60 times between the last point above the water and the first point below it. makeColumns has its own 60-halving bisection for where a cross section meets the ground. evaluateMass rejects a THREED 2 mass unless shape.slep * cos(anep in radians) > 0, and it recomputes this with its own spelled-out pi. MassEnds already keeps that slope as m_slepc, and that copy is what bottomHalfWidth probably relies on. I'll put kHalvings = 60 and kPoolSteps = 64 in the choices header next to the other tolerances and use them in both bisections and the pool walk. The k == steps comparison must use the same constant so the last step still lands on limit. I'll also give MassEnds a planeSlope() accessor, so the early return tests the same value the geometry uses rather than a second copy that could differ by rounding or by a later change.

I'm keeping the constants' values unchanged, so results should match exactly. A test should pin that down: pool ends, column ends and the THREED 2 rejection (including a slope of zero or below) should come out bit-identical to the current output. I still need to check that m_slepc really equals slep·cos(anep) and not a variant.